The scope and slide section widgets each carry their own copy of the same cover-and-detail navigation: setting the back/next arrow labels, showing or hiding the arrows, dropping the old detail page and stepping left or right. Have both share one implementation so their behaviour cannot drift apart.

Today LuScopeWidget and LuSlideWidget repeat the same steps. showCoverPage sets currentIndex to -1, hides both arrows, removes the current page and returns to the cover. showItem bounds-checks the index, drops the previous detail page, and sets the left label to the "id_back" text at index 0 or the previous title otherwise. It sets the right label to "id_back" at the last index or the next title otherwise. The arrow handlers decrement or increment currentIndex and fall back to the cover page at either end. The real differences are where titles and counts come from: names.at(i) and pageCount() in one widget, guides.at(i).second and guides.size() in the other.

In this file I add setSectionArrows, which takes the frame, the index, the count and a title callback. A negative index hides the arrows. Otherwise it sets both labels and shows both buttons. I use a std::function for the title so that neither widget has to expose its list. The widgets then call shared helpers: showSectionCovers, prepareDetailPage and stepSection. Their definitions still need checking, as does whether they go through this arrow function. The widgets also drop their QPushButton includes. Tests should check index 0 and count-1, where "id_back" appears, and a single-item section, where both labels read back.